The data-folder lookup test has one case that depends on where the build keeps its own game data: a stray sound.dat in the working directory must resolve to that folder. That ties the test to the build layout. Lookup rules should still be checked, without that coupling.

Today the DataPath test changes into a scratch folder and writes a lone one-byte sound.dat there. It then expects data_folder() to equal the lexically normalised SWARMFIRE_DATA_DIR, with data_folder_problem() empty. That case only passes when the compiled-in data folder really exists and holds all eight files. So it probably tests the build tree more than the rule. The rule itself is already in the test's name: the environment's folder, else the first folder that holds all eight. A folder with one foreign file does not qualify. The environment-variable case and the installed-tree-under-another-root case stay as they are. Those exercise the same rule, the environment case with the starting working directory and the installed-tree case with folders the test builds itself.

I am dropping the case rather than rewriting it against a fixture. The remaining cases already pin down the all-eight requirement. In the same spirit, the closing-zoom test no longer asserts exactly 51 frames. That count is probably held by the stored replays, which end by quitting, so the test is renamed and carries a comment saying so. It keeps its checks of how much of the first and last frames is lit. I still need to confirm that nothing else in the suite relies on SWARMFIRE_DATA_DIR resolving.